The window layout check in our test support treats every control as its full rectangle. Labels are transparent, though: a label sized wider or taller than its text only shows the text, so two labels can share rectangle space without anything on screen touching. The check then reports overlaps that nobody can see, which stops us from giving the levels list its larger line font. The check also misses a label text that is clipped at its label's top or bottom. Labels should be judged by what they actually paint.

Today `checkContainer` collects each visible direct child and skips any label with neither text nor pixmap, using `drawsNothing`. It checks that the child's `geometry()` lies inside the container and then tests every pair of geometries for intersection. For buttons and other filled controls that is correct, because they paint their whole rectangle. For a `QLabel` the rectangle is only an upper bound. With `adjustSize` and a tall font the rectangle can run into the next line's label even though the glyphs stay clear. The levels list places lines at a 20-pixel pitch and is about to size its font by ink height rather than `QFontMetrics::height()`, so its label rectangles will overlap while the letters do not.

The right measure for a label is its painted pixels. I render the label into a transparent ARGB image of its own size with `render(..., QWidget::DrawChildren)`, then scan for any pixel with nonzero alpha and unite those into a bounding rectangle. I translate that rectangle by the label's position so it sits in parent coordinates, next to other controls' geometries. Shrinking the label's rectangle by font metrics would be the obvious shortcut, but metrics describe the font, not this text with this alignment, style and indent. Rendering takes all of those into account. `render` needs a non-const widget, so the loop now iterates over `QWidget*`, and I store each control with its covered rectangle as a pair. The overlap and containment checks use that stored area.

An empty painted area replaces the `drawsNothing` test: a label that paints nothing is skipped for overlap and containment. I now call `measureTexts` on it first, which the loop did not do for a label that drew nothing. Non-label controls keep their full geometry.

Using painted pixels has a cost: the label's rectangle no longer limits anything, so text cut off by it would go unnoticed. So when a label without a pixmap paints ink on its own top row or its bottom row, I report that it reaches its top or bottom edge. Ink on the last row can mean the glyphs continue past it, so that counts as cut or about to be. I compare the translated painted rectangle against `label->y()` and `label->geometry().bottom()`. Pixmap labels are exempt, since an image may legitimately fill its label. One case still needs a look: a label that fills its background paints its whole rectangle, and with text it would meet this edge rule.

Other parts move along with this. The levels window computes one font from the tallest line's tight bounding box, with two clear rows inside the 20-pixel pitch, and its test is rewritten to pin that. The existing test rows that used labels to exercise rectangle overlap no longer mean the same thing, so they become buttons.

New rows should fix the boundaries by ink. Two wide top-aligned labels whose texts share a column must report one overlap. Texts in adjacent columns, and one column apart, must report none. For the edge rule, a label whose height cuts one row off its text is flagged, a label whose last row holds ink is flagged, and a label with one clear row below its text passes. The helpers place labels using the same painted-pixel measure, so the rows stay correct across fonts.